The conversion from twips to whole pixels is written out as the same rounding expression in several places, including the form's ScaleWidth and ScaleHeight. One shared conversion is wanted, so the rounding cannot drift between the window's size and the places that lay out or cap it.

Today ScaleWidth and ScaleHeight each compute (Width + 7) / 15 and (Height + 7) / 15 inline. The same arithmetic is repeated as a local ToPixels helper in at least two other files, and each copy says "to the nearest". The copies agree for now, but the form's size is compared against a cap in pixels and then written back as pixels times 15. If one copy ever changed, ScaleWidth could disagree with the value SetFormSize used to clamp the size. So I route this header through TwipsToPixels from mainwindow/twips.h and keep the other helpers as thin wrappers, which leaves their call sites alone.

The result must not change. For the default Width of 14750, the current expression gives 983, and the shared function should too. It is worth pinning down the rounding boundaries: 7 twips gives 0 and 8 gives 1. A test on ScaleWidth and ScaleHeight at a few such values, and at the default size, keeps the shared function from quietly changing the form's size.